The dialogs fetch their interface strings by bare numeric index, such as 382 for the window title or 192 for "Add". Nobody can tell from the code which text a widget shows. A mistyped number compiles fine and quietly shows the wrong caption. A few labels, like "Fading :" and "Style :", skip the shared string table and carry their own inline English/German pair. I want every caption to reference its text by a readable name that the compiler checks, and all of them to come from the one translated table, without changing what the user sees in the font window or the other dialogs.

Right now FontWindow builds every caption with uiText(int). The title is uiText(382), the add and remove buttons are uiText(192) and uiText(235), and the style combo is built from uiText(241) plus 386 to 388. The shadow combo reuses 241 as its "none" entry. Two labels bypass the table entirely. m_fadingLabel and m_styleLabel call ownText with hard-coded English and German strings. The charset combo fills itself in a loop from 390 to 399. GameSetupForm, PresetWindow and CommandListForm follow the same pattern, including the 567 + i arithmetic for the six page labels and inline ownText pairs for LinkText and GiveLink.

The underlying problem is that the string identity is an untyped int. Reading uiText(619) says nothing about whether it really is the "has no effect on the preview" tooltip. Any arithmetic or typo still compiles. The ownText pairs are a second mechanism, so translations live in two places.

I'll make uiText take a scoped enum, UiText, with one named enumerator per table entry: UiText::Fonts, UiText::Add, UiText::Remove, UiText::None and so on. Some texts occur under several indices with the same wording. For those I'll disambiguate the names with a numeric suffix, for example ProjectSetup_277, DspEffects_623 and CommandsAndBools_328, rather than guess which one is canonical. I considered keeping int and adding named constants, but that still lets a raw number slip through. The enum also lets helpers like GameSetupForm's local label() take UiText instead of int, which closes the same hole there. The ownText callers in these dialogs become ordinary enumerators, probably UiText::Fading, UiText::Style, LinkText and GiveLink. That means their English and German wording has to land in the table itself. I still need to check that the existing "Fading :" and "Style :" text, including the trailing colon, is carried over exactly.

Two places legitimately iterate over consecutive entries. For the charset list I'll keep a numeric escape hatch, uiTextNumber(t), and leave the 390 to 399 loop intact; spelling out ten enumerators in order would add nothing. For GameSetupForm's page labels I'll use uiTextAfter(UiText::GeneralGreater, i), which anchors the range to a named first entry and offsets from it. The offset now depends on the table order staying contiguous. That was already true, but it should be stated where the enum is defined.

The other callers of uiText across the project will need the same conversion, since the int overload goes away. The compiler will find them. Object names such as "fontwin", "style", "schatten" and "zeichensatz" stay as they are, and so do the literal combo items like "25%" and "Falloff 1". Only the text source changes. The reflowed comboOf calls for m_style and m_shadow are just formatting.

A test should pin down that each enumerator resolves to the same string its old index did, in both languages, especially None, Add and Remove, which several dialogs share. It should also check that the fading and style labels and the LinkText and GiveLink group boxes read exactly as before. The charset combo should still hold ten entries. The six setup page labels should match the old 567 to 572 texts in order.